The header's status line currently carries raw ARGB colours. It keeps its own copy of the good, warn and bad defaults, and every caller passes a colour number, for example the palette's bad colour converted to ARGB. If the palette changes, the status line's defaults can silently disagree with the window.

The status line also keeps its own tally of verdicts and double-triggering buttons, which duplicates the counting behind the header's result.

I'd like the status line to say only how much a message matters and leave the colour to the window's palette. Its counts should come from the same tally the result uses.

Today `StatusLine` holds `std::uint32_t` colours throughout. `StatusColours` hard-codes 0xff3ecf6e, 0xfff2b33d and 0xffff5a52 as defaults described as "the window palette's good, warn and bad". `deviceStatus` needs a `StatusColours` passed in, `update` defaults it to `{}`, and `showNotice` takes a raw colour. The live test reaches into `Palette::get().bad.getARGB()` just to report a failed play or an unreadable comparison file. So a module meant to be pure functions of devices, counts and time knows about paint, and it carries a second copy of the palette that nothing keeps in sync.

I could pass the palette itself in, but that ties the text logic even harder to painting. Instead, each `Shown` and each notice will carry a severity. A blocked input is a fault, listening is good, and "no controller found" or "all inputs switched off" is minor. A replayed test shown as the status is good. The initial state is neutral. The main component keeps one `StatusLine` and looks up its palette's colour for `severity()` when it paints the status. The colour choice then lives in one place, and a theme change can't drift from it.

For the counts, `StatusCounts::from` walks the card verdicts and button list to count smooth, suspect, dirty and chatter. That is the same tally the header's result makes, and `countsText`'s own doc already says it counts "as the header's result counts them". So I'll take the shared `ResultTally` from the summaries header and drop both the struct and its counting code. The usage comment will go through a tally of card verdicts and buttons there. I still need to check that `ResultTally` has every field `countsText` reads: controls, smooth, suspect, dirty, buttons, untouched, buttonsUntouched, and the double-triggering count. It must also count the same inputs, meaning controls that have a card and buttons in the list, with the layout's untouched ones counted separately.

Change detection in `update` now compares severity instead of colour. Any severity change still returns true and triggers a repaint, even if the palette happens to paint two severities the same; that only costs an extra repaint. The stored notice severity replaces the notice colour, and expiry after `noticeMs` stays as it is. The "switched off" suffix and the busy and playback extras only touch text, so they are unaffected.

Other code has to follow:
- both `deviceStatus` overloads and `update` lose their colours parameter;
- the live test's `showNotice` calls pass `Severity::fault` instead of palette ARGB values;
- the painting code maps severity to colour;
- the status tests replace `StatusColours` and expected colours with expected severities.

The tests should pin down the severity of each device case:
- inputs listened to, with or without some switched off, is good;
- all inputs switched off is minor;
- no controller found is minor;
- a blocked input is fault;
- a replay is good, whatever the inputs do.

The tests should also check that a notice overrides both the text and the severity until it expires and then falls back. They should check that `update` returns true when only the severity changes. Finally, `countsText` should give the same strings as before when fed a tally built from verdicts and buttons.